A continuous node whose discrete parents pick an equation in some configurations and a distribution in others is not handled correctly. For example, Y | a0 ~ Normal(X, 1) and Y | a1 = X + 0.5. Today, setting up evidence through such a node fails as soon as one configuration has no expression for the continuous parent. A fixed value is also weighed as though every configuration were the same kind. Each configuration should count as what it defines, whichever order the configurations come in. This should hold in both DISTRIBUTION and HEQUATION nodes, with or without a range on the node, and for importance sampling, likelihood weighting and message passing alike.

In `ResolveEnforcingExpressions`, every holder has to supply an expression that solves for the parent. If one holder is not a named-expressions holder, or gives no tree for `parentId`, the function returns -2. A distribution configuration trips that check. So does an equation that never mentions the parent, such as a constant, even though its value does not depend on the parent at all. `EvaluateEnforcing` then takes `enforcing[lastHolder]` as always usable. `FixedWeight` weighs whatever holder is current through `WeightOf`. That probably gives a distribution configuration a density where the node actually sits at an equation's point value.

I'll fail only where failure is real. That means a holder that has expressions and whose main tree names the parent (`CountVariable` > 0), yet yields no tree for it. Every other holder that yields no tree stores a null in `enforcing`. `EvaluateEnforcing` returns false on a null, so callers treat that configuration as "not solvable through the parent" and do not crash. I'll skip the alternative of rejecting mixed nodes outright, because mixed nodes are exactly the case that needs support. When the node is `AT_AN_EQUATIONS_VALUE` and the current holder has no expressions, `FixedWeight` returns 0. My reading is that a continuous distribution puts no mass on an equation's exact value.

Callers elsewhere need to see the mix and choose configurations. I'll count the holders that have expressions into `equations` in `TakeHolders`. I'll also add `HolderAllowedBy(index, states)`. It returns holder `index` only if that holder's parent states match `states`, where a negative entry leaves that parent free. Before returning, it loads the current parent values into the holder's slots. The message code probably needs a fixed-node likelihood that solves through a parent per configuration. The sampler probably needs a configuration check and a way to draw below a node along its chain. Both still need wiring and a look.

Several edge cases need covering. One is the equation at configuration 0 as well as at 1. Another is A observed at either state, where the node is purely that configuration's kind. A third is a ranged Y in [0, 2] observed through a child Z. A test should pin P(equation | Y=1) to Pdf(0.5) over Pdf(0.5) plus the N(1; 0, 2) density. It should check the ranged case against quadrature over X and Y, for both node types and all three algorithms.